With loudness set to a target, a conversion that copies the audio stream rather than re-encoding it still gets a planned gain. The log and the job's comment report a gain that is never applied. The result check is also told to expect the normalised loudness, so it measures a copied file against a level it cannot reach. When the stream is copied, the job should say plainly that its loudness stays as it is, and it should not be checked against a target.

Today DescribeTask builds the recipe, then asks PlanLoudness for a plan. If GainDb is nonzero, it sets CheckLoudness to plan.AfterLufs and LoudnessLimited on the output. It then logs LoudnessComment and appends it to RecipeRemark. None of this looks at whether the recipe actually filters the audio. With lmTarget and a copied stream (the existing test shows ffOriginal produces no "-af"), the plan still computes a gain from the measured figures. So the comment and the result check both describe a normalisation that never happens.

The recipe's output options are the real evidence. If a gain is planned but the options contain no " -af ", the stream is not being filtered. In that case I mark the job's loudness figures as Copied and plan again. PlanLoudness returns early on Copied, so GainDb becomes 0 and no check level is set. LoudnessComment gets a matching branch for lmTarget with Copied, reporting the measured LUFS and saying the loudness stays. I keep this knowledge in TJobLoudness rather than passing an extra argument. Both functions already take those figures, so the plan and the comment agree without touching their signatures. Detecting "copy" from the codec choice instead would duplicate logic BuildRecipe already owns. Checking the built options follows whatever BuildRecipe decided. I move the block into a NoteLoudness helper so DescribeTask stays readable.

Some edge cases need care. Silence still takes its own comment first. ReplayGain mode is untouched, because Copied only matters under lmTarget. Setting Copied persists on the job, which seems right for the same recipe. It probably needs a look if a job can be re-described with different output settings. The test should pin down two things for a Copied figure: PlanLoudness returns zero gain, and LoudnessComment gives the exact "the audio is copied, so its loudness stays" text.